The desktop test helpers always point launched programs at the test page, so a test cannot check the program's own built-in page. Their polling helper also waits a fixed interval between checks. Tests need to exercise the built-in page and to choose how often a condition is checked.

Today `eventually` sleeps a fixed 50ms between calls to `done` until the deadline passes. `DesktopSession` starts programs with an environment that carries `CORVANE_TEST_PAGE=`, so every program it launches loads the test page. No test can reach the built-in page. I want to add a `poll` parameter to `eventually` that defaults to the same 50ms. Existing callers then behave exactly as before, and a test that needs finer or coarser checks can pass its own interval.

For the page, I want a method, `use_builtin_page`, that removes every entry beginning with `CORVANE_TEST_PAGE=` from `environment_` with `erase_if`. That seems cleaner than a flag consulted inside `start`. Because it edits the stored environment, it is not const, and it affects only programs started after the call. A test should check that a program started after the call shows the built-in page, and that the default poll keeps existing waits unchanged.